The reply-payload helper does two jobs at once. It folds a config reply into the converter values and read buffer, and it also reports whether a ReadChunk reply marks the end of the stored table. Callers must act on that hidden return value. I want the "table ended" check to be its own clear question that callers ask explicitly, so each call site says what it means.

Today takeReplyPayload returns a bool. It is true only for a ReadChunk reply whose payload is shorter than kConfigChunkMax, and every other branch returns false. Callers handle it differently. CfgTab keeps it in tableEnded to clear requests. The test harness in this file assigns it straight to ended, inline around parseConfigReply. The unit tests assert on it. Folding data and detecting the end are separate concerns, and the bool makes reading the payload look like a predicate. I'll make takeReplyPayload void and add endsStoredTable(reply). It checks the command is ReadChunk and the payload size is below kConfigChunkMax, which keeps the old condition exactly.

In readThrough I now name the parsed ConfigFrame reply. I take its payload and then set ended from endsStoredTable(reply). Because of that naming, parseConfigReply still runs only once. CfgTab and the replyFields and replyPayloads tests change the same way. The tests should pin down two things. A full-size chunk does not end the table. Non-ReadChunk commands never do, even when their payload is short.

While I'm in this file, I rewrap kDeliveryNames. The strings stay the same.